The matching exercise forgets everything between screens and between runs. Every new screen is dealt at random, so a learner who keeps confusing a word with another definition has no way to be shown that word again on purpose, and no record exists of what went right or wrong. The program should remember, for each list, which words were matched correctly and which were missed, and what each missed word was taken for. It should offer an optional review mode that brings back missed words when they are due, using those confusions as decoys. It should also let the learner erase a list's progress after a confirmation. When progress cannot be saved, the exercise should go on, and the learner should be told once.

Today `Form1::NuevaPantalla` deals every screen the same way. It clears `Usada`, then for each word slot calls `draw_entry`, which takes a random unused entry, and it fills the extra definition boxes, the decoys, with more random draws. Nothing about earlier checks reaches this code. `Form1` keeps no state beyond the settings and the current screen. The `Platform` interface offers only display and folder services, so the logic has nowhere to store or read progress.

The logic must stay free of the toolkit, so persistence belongs behind `Platform`. I'll add three virtuals: `RecordCheck(list, words)`, `Review(list, entries)` returning an optional plan, and `EraseProgress(list)`. Each gets a do-nothing default, so any platform that doesn't care, a test double for example, keeps compiling and behaves exactly as it does now. The plan travels as a small `ReviewPlan`: groups of entry indexes into the list in force, zero-based, with the first group taking priority; and, for every entry, the definitions it was mistaken for, most frequent first. Handing over indexes rather than strings keeps the dealing code simple. To do this, `Form1` must send the entries as (word, definition) pairs in the same order as `EntriesInForce`, and I'll reject any plan whose `confusions` size differs from the entry count, so a stale or mismatched plan falls back to ordinary dealing. The word type that is recorded, `CheckedWord`, comes from a progress header, which this header now includes.

For dealing, I considered weighting `draw_entry` by past misses. Grouping is cleaner and lets the store decide what is "due". `next_word` walks the groups and draws at random among the open entries of the first group that still has one. It also collects the entries whose definitions the chosen word was confused with, and it skips a definition that trims equal to the word's own. `next_decoy` uses those collected entries first, then falls back to a random draw. Bounds on group indexes are checked, so a bad index is ignored.

State in `Form1`: a `RepasarFallos` flag for the mode, with menu items `MnuPro`, `MnuProRep` and `MnuProBor`, the erase one confirmed by the view first. `started_` keeps start-up screens dealt exactly as before, so opening the program never reads the store before the first screen is drawn. `screen_kept_` makes sure only the first check of a screen is recorded; showing the solution first is recorded as well. It is reset in `NuevaPantalla`. `ScreenWords` builds the records, with wrong words carrying what they were taken for. I'm also adding `JoinMarkedWrong(k)`, because the view wants to draw a wrong join dashed and needs to know whether it is drawn apart while one of its boxes is red.

The Qt window implements the virtuals. It opens the store lazily, tells the learner once about a damaged file that was moved aside or about a folder that can't be written, and builds the "Progreso" menu with a confirmation before erasing. The header has to declare these members.

Tests should pin down several things. With the mode off, or before start-up ends, dealing is unchanged. A plan with the wrong `confusions` size is ignored. Words come from the first group that has an open entry. Decoys take the confused definitions first but never the word's own definition. Only the first check of a screen is recorded.